LZH decoding costs more per byte than it should. Every byte the decoder pulls from the input goes through the end-of-stream bookkeeping: it checks whether the input has run out, counts the request, and works out the byte's absolute position to compare against InputEnd. The encoder takes the same path and pays for the branches too. I want byte fetching to be cheap in the common case, where the byte lies inside the current block and before InputEnd. Behaviour must stay exactly as it is: the same InputEnd and truncation failures, and the same reported stream length.

Today LZHGetByte does all its work on every call. While decoding, it first fails if LZHBeyondEnd is already nonzero. If the block is spent, it reads the next one. Then it increments LZHRequests, computes InputStart + ReadTotal - LZHInCount + (LZHInPos - 1), and compares that with InputEnd. UnpackLZH later turns LZHRequests into StreamLength_ as 8 plus the requests minus the one byte of look-ahead. LZHReadBlock adds one more request when a read returns 0 bytes. All of this is right, but it is per-byte overhead on the hottest loop in the decoder.

The position test only changes its answer at one place per block. A byte at block_start + (LZHInPos - 1) is at or past InputEnd exactly when LZHInPos > InputEnd - block_start. So I can compute a per-block limit when the block is read. While decoding with an InputEnd, it is InputEnd - block_start clamped to the range 0 to LZHInCount. Otherwise it is LZHInCount itself. The inline fast path then only checks LZHInPos <= LZHInLimit and hands out the byte. Everything else goes to an out-of-line LZHGetByteSlow: a spent block, a byte past InputEnd, and the real end. That function keeps the Fail on a second byte past the end and the block refill, and it raises LZHBeyondEnd when LZHInPos > LZHInLimit. The Fail check is sound there because once one byte has gone past the end, every later byte also exceeds the limit. The rest of the block is past it, later blocks get a limit of 0, and after a 0-byte read the limit is 0 as well.

The per-byte counter goes away, so the request count has to be rebuilt from state I already have. A new block is only read once the old one has been handed out in full, so LZHReadBlock can add the old LZHInCount to a running LZHConsumed. Bytes past the limit still advance LZHInPos, so the count stays complete. End reads get their own counter, LZHEndReads. The total is then LZHConsumed + (LZHInPos - 1) + LZHEndReads.

For that formula to hold, LZHReadBlock must set LZHInPos to 1 even when it reads nothing. Otherwise the stale position from the last block would be counted twice. With LZHInCount at 0, LZHInPos == 1 is still greater than the count, so the next request reads again, just as before.

The other changes follow from this. The header needs the new members, the slow function's declaration, and LZHConsumed and LZHEndReads in place of LZHRequests. PackLZH and UnpackLZH must reset LZHInLimit, and UnpackLZH must also reset the two counters. The encoder's limit is simply LZHInCount, so it gets the fast path with no end logic. The static_cast to int32 is fine because the value is clamped to LZHInCount.

Tests should pin down that StreamLength_ and the outcomes do not change. I want to cover:
- inputs with no InputEnd and inputs spanning several blocks;
- an InputEnd in the middle of a block, exactly on a block boundary, and at 0 relative to the block;
- a body truncated so the size field asks for more than is coded, which must give the InputEnded failure both at InputEnd and at the input's real end;
- a trailing tail after InputEnd that must never be decoded;
- plain encode and decode round trips.